When a tile is decoded plane by plane, decoding MCU rows into a tile's row buffers can write past the end of a plane's buffer. This happens when a row of MCUs brings more rows than the remaining space, or when planes advance unevenly. Decoding should stay inside the buffers and fail cleanly instead of overrunning memory.

In OpenTile::fill, the planar path loops while any plane holds fewer rows than it needs. Each pass points the at[p] entries at rows[p].data() + held[p] and has decoder.readPlanes write a whole MCU row into them, stepRows[p] rows per plane. Nothing checks that held[p] + stepRows[p] still fits in rows[p]. In Pass::open the capacity gets only one extra stepRows[p] per plane for overshoot. That covers a single MCU row going past the chunk, but only if every plane finishes in step. I plan to add a check before each read: if held[p] + stepRows[p] exceeds rows[p].size(), fill returns false, the same as when readPlanes fails. I will also raise the margin to twice stepRows[p], so valid images keep some slack. The guard still catches anything odd rather than trusting sizing alone. The local short_ lambda becomes lacking, which reads more clearly.

A test should decode a tile whose height is not a multiple of the MCU height, with subsampled chroma, and check the output is correct. Ideally it should also check that a malformed stream makes fill return false and does not write out of bounds.